The two gas style constants for the strips, kGas1 and kGas2, are built from a long run of positional values: a seed, several colours, and three bare floats. Nothing at the call site says which value is the cover, strength or dust, so tuning a strip is easy to get wrong. The constants should say which field each value sets, with the rendered output unchanged.

Right now kGas1 and kGas2 are aggregate-initialised positionally. The order is a seed, the far cloud colour, a braced list of three hues, an accent colour, a filament colour, and then three floats: 0.49f, 0.9f, 0.85f for the first strip and 0.485f, 1.2f, 0.85f for the second. Three adjacent floats, and three adjacent colours, can be swapped silently and the compiler says nothing. The comments above each constant describe the look but not which number does what. I plan to switch both to designated initialisers naming Seed, Far, Hues, Accent, Filament, Cover, Strength and Dust. I prefer this over adding per-value comments or a constructor, because the compiler then checks the names against the struct.

Designated initialisers must follow the member declaration order, so GasStyle's fields probably need to be declared in exactly that order. The names must also match the struct's real field names, so I still need to look at its definition. They also need C++20, or a compiler extension in older modes. I should confirm the project's language standard before relying on them. Every value stays the same, so a rendered strip should match its old output byte for byte. A comparison of PaintSpace output before and after, for both styles, would pin that down.